Point bookings currently let the client decide what balance a use needs: `SP_JH_PointSave` gets a `MinBalance` it trusts, and sales send their own point charge. The charge and the required balance should be set on the server, from the kind of use and the dealer's profile, whatever amount the client sends.

Today `BookPoints` calls `SP_JH_PointSave` with a `:MinBalance` bound from `booking.minBalance`. That makes the client the judge of whether a use is covered by the balance. The sale form does the same thing: it appends `:Point` and `:MinBalance` to the `SP_JH_SaleSaveNew` call, computed by `SaleChargeOf`. The procedures are probably being changed to work out the charge and the balance check themselves. I will remove the `MinBalance` parameter from this call and its bind, and stop sending the charge from `PrepareSaleSave`. I will not keep the argument and just ignore it, because a client-chosen threshold that the server no longer reads would only mislead. `booking.minBalance` probably becomes dead and needs a look.

The parameter lists in the tests (`kPointSave`, `kSaleSaveNew`) have to match the new signatures. The column test no longer needs to skip the charge fields. The concurrency test must now set up a real balance and an association GovNo before bookings. The server-trust tests should pin down that the charge and the refusal follow from the use kind, the dealer's GovNo and CheckYN, and cars presented today, not from the amount sent.